The quick test build takes too long. The transmitter round-trip tests run every kind of frame through six fast profiles, and the receiver audio tests repeat much of the same ground. The quick build should keep one representative profile for each distinct decoding feature and leave the rest to the slow build, so everyday runs stay fast and coverage across all profiles is kept.

In the quick build, the EveryKind suite now runs over profile indices 0, 2, 3, 4, 5 and 6 (FAST, XFAST, AXFAST, XXFAST, XXXFAST, XXXFAST_NEW). The ZELVO_RX_SLOW build runs indices 1, 7, 8 and 9. Several of the fast profiles differ only in speed, so they mostly exercise the same decoder paths over again. I'll trim the quick set to FAST as the baseline, AXFAST for amplitude levels and XXXFAST_NEW for banks and refinement: indices 0, 3 and 6. The dropped XFAST, XXFAST and XXXFAST go to the slow instantiation, which becomes 1, 2, 4, 5, 7, 8, 9. With that change, "SlowProfiles" no longer describes the set, so I'll rename the instantiations to MoreProfiles and QuickProfiles and reword the header comment to match. Together the two builds still cover all ten indices, which is what to check.

The receiver audio test gets cut down at the same time. It loses its every-profile-through-one-receiver case, and its per-profile file test shrinks to AXFAST, XXXFAST and XXXFAST_NEW with a 400-byte pattern, which is long enough for refinement. That works only if the transmitter round trips cover the other profiles. So the split above has to leave every profile covered in at least one build.